When the main window is resized, the results bar at the bottom (the counter and the score) keeps the layout it was given at its last update. After the window narrows, the score or counter text can be cut off or run past the bar's right edge. After the window widens, fields that would now fit stay hidden. The bar should lay its fields out again whenever its width changes, so that each label is either shown whole inside the bar or not shown at all.

UpdateResultsWindow looks up "ToolWin_Results" and decides which fields to show and what text they get, but it only runs when the program asks for a results update. Nothing calls it when the bar's width changes, so what fits is judged against a width that may no longer hold. I want it to run again after any width change. The obvious spot would be a resize handler on the window, but the bar is a plain widget found by name, so the simplest hook is an event filter on it.

The filter, a small QObject parented to the watched widget, reacts only to Resize events whose width actually differs. Height changes don't affect what fits. It does not call the update inside the event, because at that point the bar's own layout hasn't yet given its fields their places. Instead it posts a zero-delay single shot and uses a pending flag, so a burst of resizes produces one refresh. It always returns false so the resize still goes through. I create it lazily on the first UpdateResultsWindow, guarded by widthWatcher_.

The callback captures this, and TResultDisplays may be destroyed before the window. I keep a shared alive_ flag, capture it as a weak_ptr, and clear it in a new destructor, so a late timer does nothing. The header needs the destructor, alive_ and widthWatcher_ declared. A test should resize the main window from 800 to 1280 and back to 800 after a melodic dictation answer, with its long score. For Label_Score and Label_CorrectTotal it should check that any visible label's text fits its contents rect and ends within the bar's width.